The host's script player can open, save, close and activate files and send raw notifications. It cannot act as a user editing a document. A plug-in that reacts to element insertion, wrapping, retagging, attribute edits, selections, typing, host function commands or quitting therefore cannot be exercised from a script.

Scripts also stop with a fault when a plug-in cancels an open, save or close, even though the host behaved correctly. Notifications can't be aimed at a document or carry an element.

Scripts need verbs for these user actions. A cancel by the plug-in should not count as a failure, and the lines after a quit should be skipped with a warning.

Today the actions table holds verbs such as open, open-hidden, save, close, activate, tree and notify. The file actions call fdk::host::userOpen, userSave and userClose and throw BadLine whenever those return 0 or false. The host's contract says these return 0 or false both on real failure and when the plug-in's pre-notification answer cancelled the operation. A cancelled save therefore shows up as "the save failed", and I can't script a plug-in that vetoes. The host now offers userCancelled(). Each of these verbs should throw only when the call failed and userCancelled() is false.

notify passes 0 as the document and takes only a numeric integer argument. Many notifications FrameMaker sends concern a document and sometimes an element handle. I'll take an optional "doc" word after the notification number, meaning the active target. I'll also accept an integer word starting with '/' as an element path, resolved through fdk::host::elementAt on FP_ActiveDoc. Converting the handle to int is a narrowing cast. I assume handles fit in an int here, and I should confirm that against F_ObjHandleT.

For editing I'll add verbs that each map to one user-level host call. select has the forms element, before, after, text, cells and components. After select come type, insert, wrap, retag, attribute, function, mouse, quit and save-as. The host's convention is that these calls return "" on success, a cancel included, and otherwise a reason. So a tiny helper, done(), turns a non-empty reason into BadLine. That keeps the handlers one-liners, rather than each comparing strings. counts() parses a fixed number of non-negative integers with a usage message.

select text takes FROM and optionally TO, and uses FROM twice when TO is missing. Equal offsets give an insertion point. select cells wants exactly four numbers. select components splits on '|' so that names with spaces survive, trims each name, and rejects an empty list. select element, before and after reject a path that contains whitespace. function rejects codes of 0 or below. save-as maps lowercase type words (document, interchange, xml, sgml, text, pdf) to the FV_SaveFmt constants in a small map and then passes the type to userSave.

quit is the odd one. After FrameMaker has quit, replaying further lines would act on a session that no longer exists. A file-scope sessionEnded flag records userQuit's result. playScript resets the flag at its start, so repeated plays don't inherit it. Then for each later line it records a warning that names the line number and text, and skips that line. I skip rather than stop so the transcript still shows every line that went unplayed. mouse ignores any return value and only checks that it was given no words.

Tests should pin the following. Each action's notification sequence, using eventsOf over the transcript. Cancel answers leave no fault on open, save, close and insert. notify with doc and an element path delivers the right document and handle. The usage faults for malformed select lines. save-as xml raises the XML pre-save. Lines after quit produce the "was not played" warning. The demo test should also show insert, retag and wrap entries and the saved chapter text.